The map preview keeps a copy of every coordinate point of the loaded map, so on large maps it holds far more memory than the text it came from, and the cost grows with the number of points. The preview should instead cost a small fixed amount per object, whatever the number of points, and still draw each object at the chosen level exactly as before. Reading the geometry should also be cancellable, so the preview can do it, and its drawing, away from the interface thread and give up when the map or view changes.

Today MapGeometry copies all points into points_, with shapes_ holding a firstPoint and level per coordinate line and objects_ holding firstShape, type, lowestLevel and the box. Both vectors carry a sentinel end entry, which is why ObjectCount and ShapeCount subtract one. Drawing goes through ShapesOf, PointsOf and ShapeLevelAt. The memory follows the points, and every point exists twice: once in the map text, which stays loaded, and once in the store.

I want the points to stay only in the text. Each object keeps its box, type index, lowest level, and the stretch of text from its first coordinate line that was read to the end of its last. I store the start as a 32-bit low part plus a 16-bit high part, so offsets past 4 GiB still fit. The length is 32 bits. lowestLevel shrinks to int16_t, because N has at most three digits. With the box that should come to 32 bytes per object. shapes_, points_ and both sentinels go away, so ObjectCount is simply the size. I also drop <span>. I considered keeping a points array and packing it tighter with deltas or smaller integers. That still grows with the points and still duplicates the text, so re-reading the text when drawing is the better choice.

This puts the coordinate reader on the drawing path. ShapesAt(text, object, level, points, ends) reads the stretch, picks the highest level among its lines that is at most level, and fills points and the line ends, replacing both. It returns that level, or -1 when no line is at or below level. It must skip every line in the stretch that is not a coordinate line. It must also skip, silently, the coordinate lines that failed on the first read, so the drawn result matches what was kept, with no second report. The caller has to pass the same buffer, unchanged. Because parsing now runs on every draw, the reader in the source file needs to be much faster: fewer branches per digit, locals instead of members, and no std::optional in the hot loop.

For the background thread I add a second Read that takes a std::atomic<bool> stop, checks it every few thousand lines, and returns an empty optional once it is set. The plain Read stays for existing callers. I also add GeoBox::Meets, which is true when two boxes share a point, edges included, and false whenever either box is empty. It is probably meant for the index lookup of objects near the view.

Other code needs updating. Whatever reported ShapeCount or PointCount, probably status text and tests, has to drop them. MemoryBytes now means what the store fills, which will be far smaller. An object whose coordinate lines all fail to read is not kept, which the comment now says outright. Drawing code has to hand the map text to ShapesAt.

Tests should check several things. ShapesAt returns the same points and line ends the old store gave, and picks the right level: exact match, a lower level, and -1 below lowestLevel. A stretch that contains an unreadable line and unrelated keys still draws correctly. start() rebuilds offsets above 32 bits. sizeof(Object) is 32. A stop set before reading yields no geometry. Meets covers touching edges, disjoint boxes and empty boxes.